The update-signing tool only signs individual archives. Each ARCHIVE.sig covers just that file. The update list that names the archives is not signed, and it carries no serial, so nothing ties a release together. Preparing an update folder also means several manual steps.

I want `sign` to take the update list, which carries its `#serial` line, and sign both the list and every archive it names. `sign --check` should verify all of them, and it should optionally accept a public key given as hex through `--key`. `sign --keygen` should write its key file readable by the owner only. A new `publish` command should build a complete signed update folder in a single step.

Today `main` dispatches through a map of command names. The `kUsage` text describes `sign KEYFILE ARCHIVE...`, `sign --keygen KEYFILE` and `sign --check ARCHIVE...`, so the tool works per archive. The launcher side is moving to a list that carries a `#serial` line. The list gets its own signature, and each archive signature is bound to the archive's name; the tests for `ListSerial`, `VerifyListSignature` and `VerifyArchiveSignature` show this. Per-archive signing alone no longer produces what the launcher checks.

I am making `LIST` the argument to `sign` and to `sign --check`, rather than keeping `ARCHIVE...` and adding a separate list mode. The list already names every archive, so signing from it keeps the list and its archives consistent. The signatures land beside them as LIST.sig and ARCHIVE.sig. `--check` gains `--key HEX` so a folder can be checked against a key other than the built-in one, for example right after `--keygen`.

Assembling a folder still takes several steps: an archive per path, a list with a serial, then signatures. For that I am adding a `publish KEYFILE PROGRAMFOLDER OUTDIR SERIAL PATH...` command, with PATHs relative to PROGRAMFOLDER. In this file that means a usage entry and a `{"publish", PublishCommand}` map entry; the map is realigned to the width of the `pattern` entry. `PublishCommand` itself, and the new behaviour of `SignCommand`, belong to the tool's command sources and need updating there. The header that declares the commands probably needs the new declaration too.

Tests should pin down several things:
- `publish` writes a list whose serial round-trips through `ListSerial`.
- Every named archive gets a signature that verifies only under its own name.
- `sign --check` reports failure when the list or any archive changes.